Two faults in the settings file handling. When the disk is full, saving settings can appear to succeed while the settings file is replaced by an empty one, so every setting is lost. Saving must either write the whole new file or leave the old one untouched, and the error shown must say plainly that the settings were not saved.

Colours edited by hand are often written in hexadecimal, as Windows programs accept them (for example "$80000005"). These are not read as numbers now. Integers with trailing junk such as "12px" should not count as numbers, so the key's default applies.

Today `IniFile::save` opens a `QSaveFile`, writes the bytes, commits, and throws if any of the three steps fails. The trouble is that `write` only hands data to Qt's buffer. On a full disk the real write can fail later, and `commit()` can still report success and move an empty or short temporary file over the real settings. I want every step checked before the commit. I will flush explicitly and confirm that `file.error()` is still `NoError`, and only then call `commit()`. If anything fails, I take `errorString()` first, because `cancelWriting()` may reset it. Then I cancel, so the temporary file is discarded and the old file stays. The message gains a leading line saying the settings were not saved, so the user knows what is at stake beyond the technical reason.

The integer parser reads an optional sign and then a run of decimal digits. The loop stops at the first non-digit and returns whatever it has read so far. Nothing checks that the rest of the string was consumed, so "12px" quietly becomes 12. I want the whole remainder to be digits. Anything else returns `std::nullopt`, so `readInteger` falls back to the key's default. An empty digit run after the sign or prefix also gives nothing.

For hexadecimal I accept both `$` (the Delphi style) and a case-insensitive `0x`. I handle digits with a small `digitValue` helper that returns -1 for anything outside the base. A hex value means the 32 bits as written, so "$80000005" has to come out as the negative int that the system colour constant is. That means the hex bound is the full `quint32` range rather than `INT_MAX`. For decimal I keep the old meaning: up to `INT_MAX`, with one more allowed when the sign is negative, so `INT_MIN` still parses and `2147483648` without a sign does not. Setting the limit per sign also replaces the old extra check after the loop.

To turn the magnitude into an int without signed overflow, I accumulate in `quint64` and check against the limit after every digit, so it cannot wrap. I then negate in `quint32` as a two's-complement step and `std::bit_cast` to `qint32`. That is why `<bit>` comes in. A sign before a hex value is allowed and simply negates the bits, so "-$1" gives -1. That is harmless. I could have used `QString::toInt` with base 0, but it does not know `$`. It also takes an octal meaning from a leading zero, which would change how existing decimal values with leading zeros read.

Separately, I split the byte-decoding half of `load` into `IniFile::fromBytes`. It applies the UTF-8 BOM check and otherwise decodes as CP1250, so content can be parsed without a file on disk. This is probably most useful for tests. The header needs the declaration, and any other callers that decode bytes themselves deserve a look.

Tests should cover these cases: "$80000005" and "0x80000005" give the same negative value, "0X1f" works, "$" and "0x" alone fail, "12px" and "$1G" fail, `INT_MIN` parses, `INT_MAX + 1` fails in decimal, and "$100000000" fails. For saving, the full-disk case probably needs the same small mounted file system that other tests use. They should check that the old bytes survive and that the message begins with the new first line.